The fault soak compares only what the simulated device holds in memory against its twin. It never checks what the device has written to its state file. A Save that changes live records but leaves the file stale or wrong would pass unnoticed, even though a restarted device would come back with different settings. The soak should also check that the persisted records match the twin.

Today SoakDevice::StorableRecords reads every storable record from the live device. It removes the first kClockBytes of the system record and zeroes the listening port in the network record. ExpectSameAsTwin then compares that map with the twin's. Nothing looks at the state file. I want a second view that shows what a restarted dvrsim would answer. The cleanest way is to build a fresh dvrsim::Device from the same device options, call Load, and run the same extraction over it. Restarting the live server would disturb the soak, so I avoid that.

To do this, the ServerOptions that Start builds as a local must become a member, options_, so the state path and shape are still there later. The filtering loop moves into a free function that takes any Device. That way the live view and the file view strip the clock and port the same way. If Load fails, the new method returns an empty map. The test then has to treat a missing command as a mismatch, not call at() on it.